A shutdown signal (Ctrl-C or a termination request) is only noticed once the event loop gets back to waiting for events. While the program sits in a long serial exchange, a socket wait or a nested loop, the signal is simply left waiting, and the program does not stop when the user or the system asks it to. A shutdown request should take effect right away, even when the loop's thread is busy. Pending waits should be cut short and the loop should wind down. The shutdown callback should still run on the loop's thread, and never after its owner is gone.

Today the constructor opens a signalfd for the shutdown set and registers it with the event loop through WatchFd. Drain reads the pending siginfo records and calls m_onSignal. That only happens when the loop thread is back in its own poll. If it is blocked in SerialPort::Read or Write until a deadline, in TcpSocket::WaitReadable, or in a long RunUntil, the signal stays queued in the fd. I could shorten those waits, but the loop still would not know a quit is pending.

So I move the watching onto a dedicated thread. It polls the signalfd together with an eventfd that the destructor writes to, so the thread can be stopped and joined. On each signal it first calls m_loop.RequestQuit(), which is safe to call from another thread. That sets the quit flag, marks the clock interrupted when no quit deferral is held so the sliced serial and socket waits give up, and makes Run, RunUntil and RunFor stop. Only then does it post the callback. I keep the callback on the loop thread because it will touch single-threaded application state. The posted lambda holds a weak_ptr to a new m_alive member, so it does nothing if the ShutdownSignals object has been destroyed before the post runs. It also copies m_onSignal rather than reaching through this.

There are a few edge cases. If poll returns EINTR, the thread retries. Any other poll error, or readiness on the stop fd, ends the thread. If either fd fails to open, no thread is started, and the destructor closes whichever one did open. The header needs m_signalFd, m_stopFd, m_watcher and m_alive in place of m_fd and m_watch. I still need to confirm two things: that Block runs before this thread is created, so the thread inherits the blocked mask, and that Post is thread-safe. A test should raise a signal while the loop is busy and check that RunUntil returns false and the callback runs once on the loop thread. It should also check that destroying the object without any signal joins promptly, and that a callback posted just before destruction never runs.